When the server is installed system-wide, it still keeps its work folder (halvex.ini, trace files and so on) next to the program file. That folder is not meant to hold changing data. It also means the service copy, GUI copies and tools run by different operators each look in a place they may not share or be able to write. An installed program should instead use one shared state location, /var/lib/halvex. Files created there must be readable and writable by the whole operator group, so that what one process writes, the others can change. Running from a build tree, or with $HALVEX_WORK_FOLDER set, should work exactly as it does today.

Today InitAppPath has two branches. If $HALVEX_WORK_FOLDER is set, it creates that folder and uses it. Otherwise it takes the program file's absolute folder. Nothing tells apart a copy running from a build or unpacked folder and one installed under a prefix. Because of that, an installed service and the operators' GUI copies and tools would each resolve the work folder to the binary's directory. That directory is typically read-only and is not the place for a shared ini or shared traces. The service copy and the role-aware startup being added elsewhere make this pressing, since several processes now have to agree on one halvex.ini.

I want a cheap, deterministic way to detect an installation without a new setting. An installed layout puts the embedded engine root at ../lib/halvex/firebird-root/ relative to the program's folder, so I check for firebird.conf there and expose that test as InstalledProgram_b, declared in the header for reuse. The environment variable keeps first priority, so developers and tests can still override the folder. The installed branch comes next, and the program folder stays the fallback. For the installed case I point SetAppPath at /var/lib/halvex. I expect SetAppPath to add the trailing separator that HalvexIniPath relies on when it appends INI_FILE_NAME, but I should confirm that. I also call umask(0007) so that files and directories created afterwards get group write and no access for others. Operators in the halvex group can then rewrite what the service wrote. This is a process-wide side effect, so it has to happen early, before anything creates files; InitAppPath is the natural spot. I don't create /var/lib/halvex here; packaging should own it with the right group, and that still needs checking.

Edge cases: a relative programFile resolves through QFileInfo against the current directory, and callers already pass an absolute path. A build tree that happens to contain ../lib/halvex/firebird-root/firebird.conf would be treated as installed, which is acceptable. The header comment for InitAppPath needs to mention the new default.

Tests should pin down the order of precedence. The environment variable beats the installed layout, the layout beats the program folder, and a temp tree with and without firebird.conf flips InstalledProgram_b. The umask is harder to test in-process, but a check that a newly created file lacks "other" permission bits would catch a regression. While I'm here I'm also reflowing a few one-line functions to the project's formatting, which changes no behaviour.